The solver driver is still a placeholder. It copies the model's settings and checks the subproblems' domains, but it never builds the solver-side model and never runs presolve or branch-and-price, so solving a user model produces no real result. The driver should take the user's whole model, convert it into the network model on the worker pools, and run presolve followed by branch-and-price. It should then report the solutions back in the user's own subproblems, edges and variables, cheapest first. Any bad input must come out as an exception thrown from construction, with no worker threads left running.

Today ZerbinSolver keeps a pointer to the IModel, a pointer to the Logger and a copy of Settings. Besides the destructor and the deleted copy operations, the only member functions declared are the constructor, solve(start) and getISolutions(). By its own comment the class only copies the settings and checks domains. It forward-declares IModel and Logger and includes just ISolution and Settings, so it has nowhere to keep pools, a solver or a mapping back to user objects. The new NetworkSolver is what actually does merging, preprocessing, disabling, constraint rewriting, the initial master and the tree. What is missing is the layer that feeds it a NetworkModel and reads its results back.

I will make conversion happen in the constructor. The constructor builds the network model: the linear model with dense and sparse constraints, the graphs and the graph models. It then hands that model to a NetworkSolver it owns through a unique_ptr. The work fans out over two concurrency::ThreadPool members, firstPool and secondPool, so they must be members. NetworkSolver takes both by reference and holds them for the whole solve. I keep the per-constraint and per-graph work as separate task functions: buildDenseConstraintTask, buildSparseConstraintTask and initializeGraphTask. That way each unit can be queued on a pool and synchronised with a latch. Each graph also needs an Instance, produced by a factory from the graph's resource layout. These Instances are stored in a vector of unique_ptrs because the created graphs depend on them for the lifetime of the solve.

The members become references rather than pointers, since the solver serves exactly one solve and is non-copyable anyway. The member order matters. The pools are declared after settings and before networkSolver, so the solver is destroyed before the pools it references. The harder case is an exception thrown mid-conversion, for example on bad input. The doc comment promises that both pools are joined before the exception leaves. The tasks must therefore not escape while workers still touch the half-built model, and I need to check how ThreadPool behaves when it is destroyed with queued work.

To convert back, I keep a map from the pair (GraphModelId, VertexId) to the user's ISubproblem. This is needed because NetworkSolver merges resource-free graph models, so a solver-side graph model no longer corresponds one-to-one with a subproblem. getSubproblem answers that lookup, and convertSolution turns one Solution into an ISolution. getISolutions then maps the sorted SolutionContainer, cheapest first. I expose getSolutions, getNetworkSolver and getSettings for tests and callers. I add the static variableToVariable, domainToDomain and senseToSense helpers, which map the user enums onto the model enums. The header now needs the real includes: ThreadPool, Instance, IModel, Logger, NetworkModel, NetworkSolver, plus latch, map and memory.

Tests should pin the following behaviour. The enum mappings should be exact. A merged graph model should still resolve, per target vertex, to the right original subproblem. getISolutions should come back sorted by cost. solve should return false when no solution exists. Invalid input should throw out of the constructor without hanging or crashing on pool shutdown.